The C++ sources use several formatting styles at once. Short functions sit on a single line in some places and span several in others. Designated-initializer lists are hand-wrapped at different widths, packing several fields onto each line. Long signatures break early even when they would fit. Because of this, any edit to a file tends to set off unrelated rewrapping, which makes reviews noisy. I want one consistent, tool-enforceable style applied across the tree, including the test fixtures, so that future diffs contain only real changes. Behavior must stay exactly the same.

The test fixture file builds a small element chain for `g_test_gauge`: a static face, a needle with failure bindings and a calibration table, an icon, a moving strip, a slider and a sprite. Each element is linked through a `following` array. The code compiles and works, but its layout is arbitrary. `g_bindings` puts two entries per line. The callbacks `doubled`, `minus_one` and `y_plus_ten` are one-liners. Each `.header = {...}` initializer crams five to ten designated fields onto two or three lines, broken wherever the author happened to stop. The other sources I touch have the same mix. Some single-line bodies, such as `finite_or_zero` and `size_text`, sit next to multi-line ones. Signatures like `evaluate_needle(...)` are split across two lines even though they fit within the width the rest of the code uses.

The root cause is that no single rule set is applied mechanically, so each hand edit picked its own wrap point. I'd rather not fix this by hand, file by file. That would just reintroduce drift. Instead I'm settling on one configuration and running the formatter over everything.

The rules I'm settling on follow from what the code mostly already does:
- Non-empty function bodies always go on their own lines, even trivial ones.
- The column limit is around 120. That is why the split `evaluate_*` signatures, the `GaugeChecker` member-initializer list and the `adi_chain` `Icon` and knob `Needle` headers now join onto one line.
- When a braced or designated initializer list doesn't fit, it goes one element per line, aligned under the first. The `.header` blocks in the fixture and the `kKinds` `MovingImage` row follow this.
- Trailing comments get aligned, as with `kHelpAttitude`.

An alternative would be a bin-packing style that fills lines with as many fields as fit. I'm rejecting it because one-per-line headers make it far easier to see which fields a given element sets, such as `.pivot_x`, `.failures` and `.image_flags`. Adding a field then touches a single line.

In this file, the point to watch is that nothing semantic shifts. The reformatting must not reorder designated initializers, because C++ requires them in declaration order. Only whitespace moves. The empty `{}` sentinel at the end of `g_bindings` has to stay as the terminator. The values must survive untouched: the `extern Gauge g_test_gauge` forward declaration, the `nullptr` terminators in the `following` arrays, and the `image_flags` constants like `0x4083` and `0x4003`. `g_test_gauge` itself already fits on one line, so it stays as it is.

Other files move along with this one under the same rules. One neighbouring change, where `adi_mouse_areas` goes from `kit::mouse_list(...)` to a plain `MouseArea` array, is not pure formatting. I'll keep it clearly separated in review so nobody assumes the whole sweep is whitespace-only.

For verification, the existing tests should build and pass with no edits to their expectations. This fixture's chain feeds them directly, so any accidental field change would surface there. Beyond that, running the formatter a second time should produce no changes. That shows the configuration is stable and can be enforced as a check from now on.